In the new-report wizard, the Add button on the infrared image list page should open its file dialog in the folder where the user last picked an infrared picture, as other picture-opening places in the program do. After the user adds files, the folder they came from should become the starting place for the next Add. Without this, a user building a report from a folder of pictures has to browse back to that folder on every Add. That is slow and easy to get wrong when the pictures sit deep in a survey tree.

The infrared list page's OnAdd goes through the wizard's chooser for infrared files. It should start the infrared file dialog, CIRFileDlg, in the folder of the last picture path kept in the wizard's environment (WizardEnvironment().PicPath()), and write the chosen file back there. I still need to check the handler to confirm what it does now: whether it passes any starting directory to the dialog, and whether it ever updates PicPath after files are picked. I suspect it does neither, or only one of them. I would rather read and write the shared picture path than give the page its own remembered folder. That way the wizard and the rest of the program agree on where the user was last.

The test needs the real dialog, not the scripted chooser. Fixture installs a driver that replaces TheWizardChoosers().infraredFiles. So I take a copy of the real chooser before building the Fixture and put it back afterwards. I then answer the modal dialog from a zero-delay timer: find it as the active modal widget, record its directory, select a file and accept. The setup is two files in two different temporary folders, with PicPath first set to A in the first folder. Adding B must open in the first folder, and adding A afterwards must open in the second folder, where B was. I compare canonical paths, because a temporary folder can be reached through a symlink and a plain comparison would then fail for no real reason. The test also pins that both Adds counted (m_nImageCount is 2), that B is the first entry in astrWizardIRPaths, and that PicPath ends at A.

If no dialog is up when the timer fires, the test records a failure rather than hanging or crashing. The new includes are the environment header, the infrared file dialog header and QApplication for activeModalWidget.